Starting the local matting service only works from a build tree. It requires service-cert.pem and service-key.pem beside the program and refuses to start otherwise. An installed program has no such files. Its certificates live in the user's TLS folder, and a matting model may or may not have been fetched yet. The local service should start in both layouts. It should use the fetched model when one exists and otherwise still run with a fallback engine.

Today startLocal builds the certificate and key paths with beside(), checks that they and the service program exist, and passes them as --tls-cert and --tls-key. It never says which engine or model the service should use. For an installed program the check fails at once with "is missing. Run the set-up again." even after the set-up has written server-cert.pem and server-key.pem into CGlobal::getTlsPath(). I don't want a second copy of that lookup inside the launcher. The new QServiceSetup already knows where the preparation scripts put things. So I'll take the pair from QServiceSetup::tlsFiles(beside(QString())). It prefers the build-tree files when service-cert.pem exists and falls back to the user TLS folder.

The existence loop stays. It now checks whichever pair was chosen, so a half-prepared install still gets the clear "missing" message. I'll append QServiceSetup::engineArguments() right after the TLS options. That gives "--model <path>" when a non-empty model file is found, and "--engine key" otherwise. The engine arguments come before --idle-exit and before the user's extra options, so the user can still override them, since the later option wins. The header comment needs updating to say that QServiceSetup names the certificate, key and engine. Tests should check that engineArguments gives --model after a successful fetch and --engine on each failure path.